When a server fails to start, the socket error number (e.g. 10048 port in use, 10013 no permission) is recovered by parsing the exception's message text. This is fragile. Callers should be able to get the error number straight from the socket exception, with 0 when there is none.

Today TCustomWSocket::SocketError formats "Error n in function op" plus the error text. It stores lastError_ and passes only the message to RaiseException. With no OnError handler, that throws ESocketException carrying just the string. StartEngine then runs SocketErrorOf over e.what(). That helper checks for an "Error " prefix and reads digits, and it gives up on anything past 99999. So the code exists only inside the message format, and any change to that format would quietly yield 0.

I'll give ESocketException an integer code that defaults to 0, and give RaiseException a matching parameter, also defaulting to 0. Plain-message callers stay unchanged and report no code. SocketError passes its error along, and StartEngine reads it directly, so SocketErrorOf can go. The refusing test engine that throws a Bind failure by hand must pass sockerr::kAccess explicitly. The OnError path never throws, so it is unaffected. Tests should check that a Bind refusal reports 10013 and that a plain RaiseException reports 0.